The rule that an enforcement pass never runs inside another, and that edits made while a pass yields decide the connections still to come, is checked by a small test of its own in the enforcement engine tests. That test overlaps the broader edits-during-passes test, which already yields and edits throughout a pass. The guarantee should be covered in one place, by the broader test, with the dedicated test retired. Its record checks should also require an exact status.

The separate test sets a yield budget of 0 so the engine yields after every matched row. On the first yield it calls tick and runPass, expecting both to return at once, then switches rule 0 from accept to block. It asserts exactly two records: the first ESTABLISHED and the second BLOCKED CONNECTION. The edits-during-passes test already drives yields and edits with many connections and checks every record against the table as it stood at that moment. So the narrow case is a special instance of the broad one, and the nesting check can live there instead.

In that broad test's yield callback I will reject re-entry with a flag. It is set on entry, asserted false beforehand with the message "a pass ran inside another", and reset by a scope guard so an early return still clears it. Then I call engine.tick() and engine.runPass() before the checks and the edit. If either nested call started a real pass, the flag assertion fires, or the record counts and rule numbers stop matching. While I am there, the status check is loose. It only tests for "BLOCKED CONNECTION", so any other status counts as accepted. I will derive accept from the table and require the record to read exactly "ESTABLISHED" or "BLOCKED CONNECTION".

Once the dedicated test goes, the comment in FirstMatchingRuleCutsOrKeepsARealConnection that points to it must name only EditsDuringPasses. The test itself needs no other change.